Several analyzer test files, including the cost analyzer tests, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites a lot of lines, so format checks fail and unrelated edits come with layout noise. I want these test sources to already match the formatter's output, so a format run leaves them unchanged. The parameter tables for the parameterized cases are aligned by hand so each case reads as one row, and they should keep that layout. No test should change in meaning: same inputs, same expected values, same strings.

The cost test file now mixes layouts. The `metrics_of` comparison in `EstimatesLevelsAndFindings` puts the vector literal on the same line as the call and indents its rows a fixed step past the start of the vector literal. The expected-finding initializers in `FindingsOfTheSixNodeExample` and `MeasuredStateAppearsInTheDescription` pack several fields onto each line. The `kHeuristic` concatenations tack the operand onto the end of the continuation. A formatter with the project's settings probably breaks all of these differently, so running it causes churn. Nothing here is a behavior bug. The problem is that the text is not stable under the formatter.

The rule I'm following is to write each construct the way the formatter emits it, not to pick a style by hand. For the long `EXPECT_EQ`, that means breaking after `metrics_of(r),` and hanging the vector literal on its own indented lines. For the braced `ExpectedFinding` aggregates, when they don't fit on one line, each field gets its own line: the id, severity, finding type, title, description, the empty affected-nodes braces, the recommendation, the `Impact`, and the confidence. Long string concatenations break at the `+`, with `kHeuristic` on a continuation line. The `run(...)` call in `FindingsOfTheSixNodeExample` moves to its own line after the `=`. The same treatment applies to the deployment, windowing and Spark shuffle test files, which have the same kinds of constructs. In one spot in the windowing tests the call gets rejoined onto fewer lines where it now fits, so this is about matching the formatter, not just splitting long lines.

The `INSTANTIATE_TEST_SUITE_P` tables are different. Each `CostCase` is written as a compact row of numbers, ids and a summary string, and that alignment is what makes the cases easy to compare. If the formatter gets to them, it will spread every field over its own line and the tables become hard to scan. I could rearrange the case structs so the formatter leaves them readable, but that changes test code for the sake of layout. So I'm wrapping the whole instantiation, up to the name-generator lambda, in a `// clang-format off` / `// clang-format on` pair. Everything else in the file stays under the formatter. The deployment table gets the same guard for the same reason.

The edge cases are about content, not layout. The adjacent string literals that make up one description, such as the "$30/month ... allowed " plus "lateness." pair, have to stay adjacent so they still concatenate to the same text. I'm keeping their split point and only changing indentation. The `{}` for affected nodes and the `std::nullopt` impact in the deployment test are positional, so they have to stay in the same order now that each is on its own line. The `nan` check in `PricesAreTakenAsGiven` only changes in where the `+ kHeuristic` wraps, and the negative-price check also moves its expected string onto its own line after `negative.summary,`.

Besides the files named above, I should run the formatter over the rest of the test tree to find any other hand-aligned tables that need the same guard. Otherwise the next run will pull them apart. I also need to confirm the off/on comments are balanced, so no formatting gets switched off by accident past the table.

No new test is needed. The proof is that the suite still passes with identical results and that running the formatter over these files again produces no changes. That second check is the one that shows the work is complete.